Several tests that load the control library with dlopen each repeat the same steps to get a working control: check the handle, look up DllGetClassObject, get the class factory and create the _Configura instance. This boilerplate is copied from test to test. It should live in one shared place so each test reads as its scenario, and so a change to how the control is obtained is made once.

Right now the foreign-host test and the host-lifetime test both open KOVACONF_TEST_LIBRARY themselves. Each then asserts the handle is non-null, printing dlerror, and casts the dlsym result for DllGetClassObject. It asks for IClassFactory with CLSID_Configura and calls CreateInstance with IID__Configura, asserting S_OK at each step. That is the only reason these files include Guids.h and ServerExports.h. Other tests probably carry the same block, which still needs a look. I'll move it into a helper in the shared testing namespace, in a new LoadedControl header. The helper takes the library handle and fills a ComPtr<_Configura>.

Because the helper uses gtest ASSERTs, it has to return void. A fatal failure inside it only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test before it touches a null control. Each test still calls dlopen itself, so the flags, RTLD_NOW | RTLD_LOCAL here, stay under its control. The null-handle check with dlerror moves into the helper, and the test would then show the same failure messages as before plus one more from ASSERT_NO_FATAL_FAILURE. I'll drop the GUID and export includes from the callers.